The gradebook has no undo or redo. A mistaken password change, a wrong edit in a grade or student dialog, a sort, or grades pulled in from linked books cannot be taken back, except by reverting to the saved file. Users want Undo and Redo commands that step back and forward through these changes. Starting a new gradebook should not let them undo into the previous book.

In this file, NewCommand runs the wizard, assigns the resulting gradebook to grid_ and sets the modified flag unless the wizard was skipped. PasswordCommand edits book.Password directly through the grid's mutable Gradebook() accessor, then calls SetModified(true). The grid's own operations have no record of that edit, so anything built to undo grid operations would miss it. The window gets a TBookHistory owned by the form, and commands that change the book outside the table run their change through history_->Record with a description. For the password, I wrap the whole body, dialogs included, in a lambda recorded as "password change". The dialog's early returns then fall naturally inside the recorded change. When the user cancels, the book is unchanged, and the history probably should not keep an empty step; I need to check that in Record. Wrapping the whole body is easier than capturing the old and new password myself, and it matches how the other commands (grades, students, charts) are wrapped.

NewCommand must call history_->Clear() after the new book is assigned. Otherwise Undo would restore parts of the discarded gradebook. The header, constructor wiring and Undo/Redo actions live elsewhere. Tests should pin down several cases. Undoing a password change restores the old password. A cancelled dialog leaves nothing to undo. After New, Undo is unavailable.